Several test files and the track settings header do not follow the project's formatter settings. Many lines run past the column limit. Includes are out of order. Trailing comments are spaced by hand, and case tables pack several entries onto one line. As a result, a format check over the tree reports differences, and any later edit to these files comes with unrelated whitespace noise. I want these files to match the formatter's output exactly. Test behaviour and expected strings must stay the same, so reviews show only real changes.

Right now the track tests put `"fake_host.h"` between the `core/export` and `core/platform` includes, so the include block is not sorted. Several assertions are single lines well past the column limit: the `TrackMilliseconds` difference check, the long `Passes` and `Filtered` calls, and the expected `[TrkSave]` INI text. The `Passes` and `Filtered` helper signatures are also too long. The case tables in `IntervalsOfTheKindInForce` are hand-aligned with several initializers per row. A few trailing comments have three or four spaces before `//` where the formatter wants two. The settings and GPX export tests and the `TrackSettings` struct in the header have the same kinds of problems.

I plan to run the formatter over each affected file and take its output as it is, rather than hand-wrapping lines to my own taste. Hand-wrapping would just drift again. I also won't fence blocks off with format-off markers, because that leaves permanent exceptions the check has to skip. I'm also not going to loosen the configuration to fit the existing code. These are the only files out of line, and the whole point is that the configured style is the one in force.

Some of the results look worse than before, and I'll accept them anyway. In the settings test, the parsed INI literal is broken mid-token: `AviPath=/media/card/` ends one string and `a;b,c` starts the next, and `map_visible=` is split from its `0`. Adjacent string literals concatenate at compile time, so the text that `IniFile::Parse` gets is byte-for-byte the same. The same holds wherever the expected INI output is re-wrapped. The brace-less `if (fix) … else …` in the GPX route builder becomes four lines, and its behaviour is unchanged. In the dialog test, the trailing comment on the `seTimeValue` check ends up after the wrapped `1);`. That still reads correctly. In the header, the trailing comments on the `TrackSettings` fields get pushed into a wider column, because the `UtcOffset` line is the longest and sets the alignment.

Reordering includes is the one change that could change meaning. It only works if each header is self-contained and doesn't rely on something included before it. Moving `fake_host.h` after `playback_engine.h` probably makes no difference, but a build is what confirms it. The struct initializer tables now have one entry per line. The comment about units outside the lists still sits directly above the two cases it describes, so the grouping stays readable.

The other files in the same state should be fixed together: the settings test, the GPX export test, and the track settings header. That way one pass brings the whole area into line and the format check comes back clean. I won't touch any test names, expected values or logic. If the formatter output changes anything other than whitespace, line breaks, include order or literal splitting, that is a sign something went wrong.

No new tests are needed. What has to stay fixed is that every existing test in these suites compiles and passes with the same expectations as before, especially the exact `[TrkSave]` and `[AviSave]` text checks, which would catch any mistake in splitting the literals. The formatter run over these files should then report no further differences.